In init_pickle_support, the local PyType_Spec for the "ozmir.ReduceCall" type has the generic name spec. Readers can mix it up with other spec-like values nearby. It should get a clearer, more descriptive name. This is a readability cleanup only, and the registered type must behave exactly as before.

init_pickle_support builds a slot table with a Py_tp_call entry pointing at call_call. It then fills a PyType_Spec local named spec with the name "ozmir.ReduceCall", sizeof(CallObject), zero item size, the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION, and the slots. It passes that to PyType_FromSpec and stores the cast result in g_call_type. The name spec says little beyond the type, and it may clash in meaning with other spec-like names in the file. I'm renaming it to type_desc so it reads as the description of the type being created.

The rename touches only the declaration and its single use in the PyType_FromSpec call. All initializer fields stay the same. The nullptr check on g_call_type and the bool return stay too. Nothing outside the function refers to this local, so nothing else has to change. I'll leave the continuation line for the flags at its current indentation under the new wider declaration. Behaviour is unchanged, so existing pickle-support tests should keep passing, and no new test is needed.